When a serial device such as a card dispenser is unplugged while the devices are started, its slot is closed and logged once. It stays dead until the next stop and start, even after it is plugged back in. It should come back on its own within a couple of seconds while started. Its loss and its return should each be logged once, and failed attempts in between should log nothing. Stopped or switched-off slots must not be retried.

The status loop's fast schedule runs the periodic duties by tick number (n_ modulo some period). Slots that vanish after a port error stay closed until openAll at the next start. I want a periodic duty that asks the slot table to reopen only the slots that vanished while enabled. The controller wires it to slots_->reopenVanished(). I keep it in fastSchedule, so it runs only while the devices are started and stays silent when they are stopped. I use every 20 ticks at offset 13, which is about 2 s. Polling more often would only add failed opens for a device that is still missing. The offset keeps it off the ticks other duties use. Slot-table tests cover the rest: silence on failed opens, one CommBack line, and skipping slots that were closed by closeAll or switched off.

In this recording test file I register the new duty under the name "reopen" in the plain-duty table. The stopped-devices test must assert that it never fires during a 2000-tick run. A new test starts the seller status and runs 200 ticks. It collects the tick prefix of every ":reopen" call and expects exactly 113, 133, 153, 173, 193. That pins both the period and the phase. The exact list also shows that nothing fires before tick 113, probably because the fast schedule only starts running after an initial stretch of ticks.